The Plan panel only asks for the depth to wet. It gives each pattern's answers as caption-and-value rows, so it cannot say how often or how long to water to keep up with a crop. Users want to enter the crop's daily water use (mm/day, default 6). They want to see one day's use and a watering schedule for each pattern, in a table with a row for each question and a column for each pattern. The extra content can grow taller than the panel, so the panel must then scroll rather than clip.

Today the panel header declares one LabeledEdit, Depth, a Neighbours check box, a DepthMessage label, and per-pattern heading, caption and value label arrays. Everything is placed with setGeometry at fixed design boxes, and nothing scrolls. The planner side now has DayOfUse and ScheduleTo, which take the crop's use. The cases are: use missing or negative, use zero, a day's use that cannot keep up within 24 hours, one that already wets past the depth, and watering every day or every few days. The panel needs a second field, CropUse, a UseMessage for its errors, and a day-use caption and value to show them. The header comment should now speak of a table rather than a value a row.

With more rows, the content height can exceed the panel. Nesting everything in a QScrollArea would disturb the design's absolute boxes and the names tests look up. Instead I keep a list of each widget with its design box and a height_ for how tall the texts stand, and I place each widget through a Place helper that subtracts the scroll offset. A QScrollBar appears only when height_ exceeds the panel. resizeEvent recomputes that, and wheelEvent forwards to the bar. UpdateScroll must also clamp the offset when the panel grows, so content never stays scrolled past its end. Depth and CropUse share a field lambda so their styling cannot drift.

Other changes go with this. The tab order gains CropUse after Depth, and the new captions and defaults go into the design constants. The window object has to feed the use value into Show. Tests should pin the following. The CropUse edit is present with its name and default, and it sits in the tab order. DayUse() shows the planner's text. The scroll bar is hidden when everything fits and shown otherwise. Scrolling moves widgets by the offset from their design boxes.